Laying out charges between an ordinary currently works by overwriting the drawing state's shapeCode just before the call. That leaves shapeCode changed for whatever drawing runs afterwards, and it keeps each caller's intended ordinary hidden. Every caller should instead state the ordinary it lays out around, and no layout call should disturb shapeCode.

Today ChargesBetween takes only the drawing state and reads s.shapeCode to learn which ordinary the charges stand round. BetweenTableHolds reads it too. Most callers first assign s.shapeCode, usually from s.firstOrdinaryShape, sometimes ShapeCode::kSaltire, ShapeOfCode(...) or kNoShape. That assignment outlives the call, so any later code that reads shapeCode for the current level probably sees the borrowed ordinary's shape rather than its own. Saving and restoring around each call would be clumsy and easy to forget. Passing the shape as a parameter makes the dependency explicit and stops the side effect at its source.

So ChargesBetween and BetweenTableHolds gain a ShapeCode ordinary parameter, and the bars test, the table switch and the NoteLayout text all use it. In this file the two firstOrdinaryShape callers pass it directly. The plain between branch in ArrangeLevel passes s.shapeCode, which it never assigned there, so it behaves as before. The header comment changes to match. A test should check that after a "between" layout the current level's shapeCode is unchanged, and that the recorded layout note, ChargesBetween(code), names the passed ordinary.